Listing the regular files directly inside a folder is written out twice, once in the download code and once in the work-folder code, and the two copies differ: only the download one sorts by name. The work folder's files therefore reach the save folder in whatever order the system lists them. The lock file also has its own hand-written write loop. Callers claiming a work folder must turn the job into a key string themselves, and always the same way. I want one shared, sorted listing, one write path, and a claim that takes the job description as it is.

Today `move_files_to_save_folder` and the download code's `files_in` both walk a `directory_iterator` with error codes, keep entries whose `symlink_status` is a regular file, and skip links and folders. Only `files_in` sorts. I'll move that loop, with the sort, into the platform files module next to `read_whole_file`, as `regular_files_in`, and declare it in the header with `<vector>`. Both callers then use it, and the download file drops its `<algorithm>` include. Sorting changes the work-folder side: files now reach the save folder in name order, so when two names clash, which one gets a numbered name no longer depends on the system's listing order. A listing that fails at the start or partway returns what it read until then, as both copies did. A test should cover a missing folder (empty result), a link and a subfolder (both skipped), and name order.

`FileLock::write` truncates and then `pwrite`s at an offset it tracks itself, retrying on EINTR and treating a zero-byte write as EIO. I'd rather reuse `write_all`, though I still need to check that it handles short writes and EINTR the same way. `write_all` writes at the file position, and `ftruncate` does not move that position, so I'll `lseek` to 0 and treat any result other than 0 as an errno error. A test should write a long text and then a shorter one and check that no tail is left over.

Finally, `WorkFolder::claim` will take the `Json` job and dump it itself with the same arguments the callers used (`-1, ' ', false, replace`). Keys stay byte-identical, so folders kept by earlier failed runs are still found. The shorts and download callers now pass the array itself, and `job_key` returns `Json`.